While a device exchange is waiting, for example on a silent device, the window stays alive but ignores keys, clicks and further commands without saying anything. The user cannot tell why nothing happens. Each refused command should be announced as a visible progress message, so the user knows the exchange is still busy.

In the WhileWaiting test for a silent device, the window stays responsive but deaf. The progress bar stays at 0 and configClicks stays at 0. The only progress messages are "Устройство 1: чтение конфигурации…" and its "попытка 2" retry. The test already sends keys, a click and second commands during the wait, and today they are dropped without a trace. I want each refusal to put "Идет обмен с устройством: команда не выполнена" into the progress stream. That way the user sees why the input had no effect, and the commands are still not executed.

The refusal goes through the same progress channel as the attempt messages rather than a message box. The boxes stay limited to the single "не отвечает" error, and a modal dialog would stall the wait loop anyway. The test needs to fix the interleaving: one refusal after the first attempt and one after the retry. It also checks that configClicks remains 0, the status bar still says the device is not responding, and the override cursor is cleared. The code that currently ignores input during the exchange needs a look, so it emits this message instead of discarding the input silently.